In the confetti particle test, the wording for the confetti rectangles is inconsistent. The assertion message and the nearby comment call them "pieces", but the rest of the pack and the test suite call them "particles". Make the terminology consistent so that failure output and comments match how the effect is described elsewhere. Test behaviour should not change.

The test ConfettiBurstsFromTheCentreBehindTheText checks that the first `n` fill commands, with `n` taken from the "count" config, come before the first glyph. When that check fails it prints "pieces lie under the text". A later comment says there are no "pieces" for a count below 1, and "pieces" but no text for an empty line. The suite is named PackParticle, so "particles" is probably the term used elsewhere. A reader of a failure message should see the same word the rest of the suite uses.

I'll only swap "pieces" for "particles" in that streamed message and in the comment. No assertions, config values or expectations change. The counts `-3` and `7.9` and the expected size `7u` stay exactly as they are. Since it is a text-only edit, no new test is needed and the existing checks should behave the same. Other tests or docs in the project may still say "pieces", so that still needs a look.